The source files in this namespace do not follow one consistent layout. Some lines run wider than others, some short functions are broken over several lines while similar ones sit on one, and in the blocking-registry file the wrapped parameter lists of several member definitions sit one column off from the opening parenthesis. Reviews get noisy because every edit also reflows nearby code. The code should be laid out to a single line width and continuation style, so that the project's formatter leaves it unchanged. Behaviour, signatures and the SQL text that is sent must stay exactly the same.

The blocking registry keeps a vector of TBloqueio entries behind the mutex FCS_. The public methods take the lock and use indiceSemTrava, which does the search without locking. An entry matches through igual: same company, same account, a date no later than FDataFim, and a participant that is equal or zero on either side. The logic is fine. What is wrong is the layout. The continuation lines of igual, GetBloqueio_CentralConciliacoes, AddBloqueio_CentralConciliacoes and RemoveBloqueio_CentralConciliacoes sit one column short of the opening parenthesis. Several lines also run past the width the rest of the code keeps to, for example the one-line `if` with its `return` inside indiceSemTrava and the signature of bloqueios().

The cause is probably the formatter not being run after the column limit changed, or after these files were edited by hand. The other files in the namespace show the same thing from both sides. Some lines are too wide: temLinha, the SQL strings in the bloqueio methods, the name built in criaRequisicao, and the range check in inteiroOuZero. Others are wrapped narrower than they need to be: the one-line accessors such as fAnoAAAAMM, fMesAAAAMM and fRefAAAAMMDD, the month-name tables, and the declaration of DaysBetween_ZYN. So the limit did not just get tighter. The files were formatted to different widths and need to be brought to one.

I am not going to hand-tune each spot. I will run the formatter over every affected file with the project's settings and accept what it produces. Where a signature no longer fits, it aligns the parameters to the parenthesis. Where even that overflows, it breaks after the parenthesis with a four-space indent, as it will do for VerifyBloqueio_CentralConciliacoes. A long return type followed by `const` may leave `const` alone on the next line in bloqueios(). That looks odd, but fighting the tool with manual edits or suppression comments would only bring back the drift I am trying to remove.

The one place where reflowing could change meaning is string literals. In the INSERT for VLAL_TBLOQ_INICIO_APURACAO the formatter splits the fixed prefix into two adjacent literals, "... VALUES " and "(". Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte the same, including the space before the parenthesis. The SELECT strings keep their double spaces, and only the position of the `+` operators changes. The Portuguese exception message in fListaReferenciasEntre moves onto the line with its `if` without any change to the text. In this file no literal is touched at all.

Nothing else needs to change. No names, parameters, lock scope or loop bounds move. The erase loop in RemoveBloqueio_CentralConciliacoes and the erase_if in RemovePorID keep the same conditions. The header declaration of DaysBetween_ZYN changes only in wrapping, so the prototypes and definitions still match. I should still check whether other files in the directory were formatted to the old width, so that the whole tree ends up consistent and not just these files.

No behavioural test is needed, because the compiled result should be the same. What should be checked is that the project builds without warnings. A second formatter pass should produce no further changes, and a formatter check in CI, if there is one, should hold that state from now on. The existing tests for the registry should also still pass, especially the ones on participant-zero wildcard matching and on the date bound in igual, along with a check of the exact SQL text generated for the bloqueio methods.